Exporting a large report to a text file, a web page or a spreadsheet is slow and cannot be interrupted. The report passes through the whole text several times, and each pass builds a full new copy. With a big report, memory use grows to many times the report's size and the user waits with no way to cancel. Exports should be stoppable partway, with nothing produced when stopped, and memory use should stay close to one copy of the result. The exported bytes must not change for any target.

Today `ReportBody` builds the body as a chain of whole-text calls. It runs `DropServerCommandLines`, then `TextToHtml` for a spreadsheet, then `DosToWin(GraphicsAsEntities(...))`, and for non-text targets `InsertPageBreaks(AddLineBreaks(...))`. Every step allocates another string the size of the report. There is nowhere to ask whether the user has cancelled, and the caller still has to wrap the body in a page afterwards, which is one more copy.

Most of these steps only look at one line at a time. Page breaks and line breaks carry a small amount of state: whether the current line is inside PRE, and whether breaks are on inside TABLE or PRE. I can keep that state in objects that take one line at a time. The whole-text routines will then use those same objects, so there is one definition of the behaviour and the results cannot drift apart. Detecting a command line becomes a single predicate, shared by `DropServerCommandLines` and the line loop.

In the new path, one pass walks the CR LF lines and appends straight into the output string. That string is reserved up front at about the text size plus a quarter. Each line has command lines skipped, is converted, gets line breaks and then page breaks in the same order as before, and ends with CR LF. A new `ReportDocument` starts from the page head and appends the body into it. It returns nothing when Stop says so, and Stop is checked every 4096 lines. `ReportBody` stays as it is for callers and passes an empty Stop, which is never called.

The spreadsheet target is the exception. `TextToHtml` needs the whole text, so for it I drop command lines first, call a `TextToHtml` that also takes Stop and can give up, and then walk its output without checking for command lines again, just as before.

There are edge cases to preserve:
- A final line without CR LF still gets one.
- A trailing CR LF must not add an empty line; I should confirm that `SplitCrLfLines` agrees on this.
- An empty report gives an empty body.
- `GraphicsAsEntities` and `DosToWin` are assumed to act per character and per line; the test has to prove that.

The test should build a report that mixes all of these:
- a command line,
- PRE with a form feed inside,
- a TABLE,
- box-drawing graphics,
- Cyrillic text.

It should check that `ReportDocument` equals `WrapHtmlPage` around the whole-text body byte for byte, probably for each target. It should also check that a Stop returning true gives nothing back. The export callers that now wrap `ReportBody` in a page probably need to move to `ReportDocument` and pass their cancel check, which still needs a look.